Results without an explicit order are ordered by document identifier. Across all engines this should be Unicode code point order: a character beyond the basic plane sorts after every basic-plane character, and a prefix sorts before its extensions. The conformance suite should pin this down.

The LimitAndDefaultOrderByIdentifier conformance test checks default ordering only with plain ASCII identifiers such as d1 and d2. That cannot tell code point order apart from ordering by UTF-16 code units. A naive QString comparison is probably enough to pass it. Under UTF-16 ordering, U+1F94B is stored as surrogates starting at 0xD83E and would land before U+FF21, which is the wrong order. Each engine's identifier comparison still needs a look to confirm which order it uses. I am also reworking string interning in the decoder, pooling values seen twice in one slot, so it is a good moment to make sure identifiers still come back intact and correctly ordered.

The extra case goes into this existing test rather than a new one, so every engine parameter runs it. I write identifiers into a separate "named" collection so the items fixture is untouched. I write them out of order and filter on a shared field so a query is involved. The expected list should pin down four things: "a" before "ab" before "abcde" before "abcdf"; "zz" before "é"; "é" before U+FF21; and U+FF21 before U+1F94B.